Escaping a run of document characters into the writer goes through a 16-byte copy step for every markup character or clean block. For text with little markup, that is slower than it needs to be. The bulk write should find markup characters in larger blocks and copy the plain stretches between them whole. Its output must stay byte-for-byte identical to writing one character at a time, for every byte value and position.

Today the run writer copies the 16 bytes ahead, keeps them up to the first markup character, and sends the next byte through the stored-character table. The work therefore grows with markup density, and every step depends on the one before. I want to scan 64 bytes at a time with SSE2, building a 64-bit mask of markup positions. Then only the set bits cost a table lookup, and the stretches between them are copied in 16-byte pieces. The mask test relies on '<' and '>' differing only in bit 1, and '"' and '&' only in bit 2, so two comparisons after an OR cover all four characters. The blocked path needs 64 + 16 readable bytes and overwrites up to 16 bytes past the end. A short tail therefore has to fall back to a one-by-one loop, and the mask must be cut off at partial sizes.

The test has to pin down equivalence with write_character for every byte value 0–255. It should place that byte at the start, the middle and the end of runs whose sizes sit near 16, 64, 80 and 144. It should also place a second byte, 255 minus the value, 37 positions later, so that pairs of markup and high bytes land in different blocks. Prefilling the writer with kCapacity − 100 bytes makes the runs cross the buffer's edge, which also exercises the flush path.